The blit tests and the blit copy code describe display buffers with the player's internal Display record, so they depend on the player's display header. They should use the public display-buffer record instead, keeping the blit layer and its tests apart from player internals.

Today this test support file includes "display/display.h" so that its Buffer helper can hold a Display record. It then fills that record with BottomUp and the buffer details, the same way the buffer-to-buffer copies read it. The blit workers do the same. RecordUsable, RectangleFits, RowAddress, WalkBetween, BufferFormRuns, SideRecordMatches and BufferKeyCopy all take Display pointers. I want the blit code and its tests to speak only the public ZambDisplayBuffer type. So I swap the Buffer member's type and drop the include here, and do the same in the workers and the other test file's Picture helper.

Since the player still hands its own Display record to the copies, the two layouts must agree. I won't convert between them at each call. Instead, a test should pin this down with static_asserts on offsetof for each field (BottomUp, Height, Pitch, ColorTable, Buffer, OldWindowProc, Blit, RectDC) and on the overall sizeof. That file still needs Display visible, and it needs <cstddef> for offsetof.